The demo window's header mixes the program's interface with things only the tests and the picture tool use: the mutable demo() accessor, setStepPeriodMs, walkTimer() and the boardDrawn signal are scattered among the ordinary members. It also keeps its own message-box title constant, while the window's title, size and font are now meant to live in one shared description of the program's window. I want the test-only parts gathered and labelled as such, and stale members dropped, so readers can tell what the program relies on.

Today DemoWindow declares kBoxTitle ("marvane") next to the pacing constants. The constructor no longer sets the caption, icon, fixed size and an 11-pixel font by hand. Since the constructor now applies kDemoWindowFacts and showMessage takes its box title from kDemoWindowFacts.boxTitle, kBoxTitle has no reader left and can go. I don't rely on walkTimer() either. walking() already answers whether the walk runs. I still need to grep the tests for walkTimer before deleting it.

The mutable demo() and setStepPeriodMs stay, because the picture tool still calls setStepPeriodMs(0) through the opened WindowOnMap. I move them, with the boardDrawn signal, into one bracketed section under a public label. Each gets a comment saying who uses it and what it does, and the section notes that the start-up's own seam lives in program_start.h. I keep them as real members rather than friend access or a subclass. The tests open the window through openProgramWindow exactly as the program does, so the seam has to be on the real class. The const demo() overload stays in the ordinary section. Declaring the second public: label before signals: is harmless for moc. Nothing changes at run time, so what matters is that everything still compiles and the existing picture and window tests pass unchanged.